Several test files each define their own fake URL opener that records the addresses it is asked to open. The copies go by different names (RecordingUrls, TRecordedUrls, TRecordingLinks, TRecordingOpener and others) and differ in small ways, so behaviour drifts between suites. One shared recording fake should serve every test that needs to check which links a page opens.

In this help test file, RecordingUrls records each address in Opened and always returns true. Other suites have near-copies. Some have a Reachable flag so that a browser can be made to fail. One names that flag Answer. A couple register themselves with SetUrlOpener in their constructor and unregister in the destructor. I want a single TRecordingUrls in a shared support header, with Opened and Reachable and the self-registering constructor and destructor, and every suite using it. Defaulting Reachable to true keeps the suites that always returned true working as before. The astro test has to switch from Answer to Reachable.

Self-registration is an edge case. The help fixture and the WebAddressesOpenInTheBrowser test still call SetUrlOpener(&urls) explicitly, and some fixtures probably clear it in TearDown. That is harmless: registering twice is redundant, and clearing to nullptr matches what the destructor does. The existing help tests should keep passing unchanged. In particular, a clicked https address should still be recorded in Opened.